The About page links do not fit their designed size. The web-site link is laid out at 113 pixels, but the mail link was widened to 140 so its address would fit in the page's bold link face. The page should keep all its links at the designed width, with text that actually fits, and the terminal's About screen should show the same short site name.

Separately, picking the baud rate already in use from the rate box should change nothing: it should not talk to the terminal or drop a found connection. A real change of rate should still take effect.

Today the About page builds VrWebLabel1 at 113 pixels wide and VrWebLabel2 at 140. The wider mail label is a workaround: the mail address is too long for the designed size in the page's 16-pixel bold face. The cleaner fix is to shorten the text, not stretch the widget. A shorter placeholder domain in kWebSite, kWebSiteShort, kMailAddress and kSupportPage lets the mail link go back to 113 pixels. I'll add a comment on the constants noting the width limit they must respect.

Because kWebSiteShort is also sent to the terminal, the About entry in TestScreensOfEveryPage must expect the new short name on line 300. The "Web site" line above it does not change. Since the whole site string changes, the support page and mail link targets change with it.

For the test, I pin the mail label's geometry to exactly (16, 128, 113, 25) so nobody widens it again. I also check that each of the three links' captions, measured with QFontMetrics against FontLeave(), is no wider than the widget. Measured width depends on the installed face, so I skip that check when QFontInfo does not resolve to a Liberation or Arial family. Otherwise a fallback font could fail the build for reasons that have nothing to do with the code. The geometry check runs on every machine.

The rate box needs a guard: an activated signal carrying the index already in use should be a no-op. The test connects at address 1 and clears the sent log. It then re-emits activated with currentIndex() and expects nothing sent and found() still true. The change path must keep working. Selecting index 9 should set nrComm1 to 115200, set Timer1's interval to 352, and start a fresh exchange whose first message is "$01M". The guard probably belongs in the BR handler, comparing the chosen rate against the port's current BaudRate(). I still need to check whether anything else calls that handler and relies on it always rescanning.